When the board's camera is zoomed in a match-3 level, the tutorial's swap lesson (lesson 1102 on the first map level) draws its highlight hole in the wrong place and at the wrong size. It no longer frames the cells the player actually sees. Hole positions and sizes over the board should follow the camera's zoom as well as its pan, so the lesson points at the real board. A map-play test should check this.

Today `Tutorial::Lesson::getMaskPosition` places a board-anchored hole by taking `cellToWorld(def.mX, def.mY)` and adding only the translation part of the camera transform, `m[2][0]` and `m[2][1]`. Any scale in the camera's `mTransform` is dropped. The hole's size is not passed to `addHole` at all, and neither is any scale. With a zoomed camera, both the corner and the extent are off by the zoom factor. The fix is to run the cell corner through `camera->mTransform.transformPoint`, so pan and zoom are applied the same way the board is drawn.

The size also needs the zoom. I'll add a `getMaskScale(def)` and pass its result to `addHole` in `relayout()`. It returns the camera's `mScale.x` only for holes anchored to the board. Holes with a parent widget, a map-level name, or `mUseAbsPosition` keep a scale of 1, because they don't live in board space. If no game or camera is found, the scale also falls back to 1. `addHole` and the hole rect probably need to accept and apply this scale, and I still need to check that in the mask code.

The existing map-play test already reaches lesson 1102. After a few passes it should find the "BoardHole" hole and check that its `mRect` matches the camera-transformed corners of cell (0,0) and cell (width,height), each within 1 unit. That pins down both position and size at whatever zoom the camera currently has.